Creating a new sound entry takes longer the more sounds are already registered. Each time a fresh ID is picked, every existing entry is scanned to see whether a candidate is taken, so loading a map with many sounds slows down more and more. Picking a free ID should cost about the same no matter how many sounds exist. It should still never hand out an ID already in use, and clearing the list should make all IDs free again.

Today `NewID` calls `DrawFreeID` with a lambda that tests each candidate through `IndexOfID`. That is a linear walk over `Infos`, so every probe costs O(n), and building up n sounds is at least quadratic. The other lists (lights, particle emitters, meshes, dummies) are moving to an ID set that offers `DrawFree`, `Add`, `Remove` and `Clear`, so I'll give the sound list an `FIDs` member of the same kind. I won't add a side map to `IndexOfID`, because the only hot path is the "is this taken" check during drawing. `IndexOfID` itself can stay a plain lookup over `Infos`.

The risk is the set drifting out of step with `Infos`. I'll send every insertion through one private `Append` that pushes the info and then records `Infos.back()->ID`. `AddInfo` and `AddNamed` will both use it, and `Clear` will empty the set right after `Infos.clear()`. I still need to check every other place that fills or shrinks `Infos`. `LoadMapBlock` probably adds entries too. Any delete, or any later change to an info's `ID`, must also go through the set, or IDs would leak or be handed out twice. A test should add many sounds and check that all IDs are distinct and that each one is found by `IndexOfID`. It should also check that after `Clear` the list is empty and adding sounds works normally again.